The sources have no licence notice, and their formatting is uneven. Some lines run well past the width used elsewhere, one-line function bodies sit on long lines, and include order varies between files. Every file should carry a GPL-3.0-or-later identifier at the top and follow one consistent format. Then the licence is clear, and later changes show only real edits.

This recording view header has no licence line. Two of its inline overrides run long: `ShowDealResult` builds its record string on a single line far wider than the rest, and `RunMoveDriver` puts its body on the declaration line even though it overflows. The other files have the same problems: overlong stream and string concatenations, case labels with returns on the same line, one-line function bodies, and test files that include gtest before the header under test.

I'll add the SPDX identifier as the very first line, above the existing descriptive comment. I'll then wrap the two overrides the way the formatter does. The concatenation breaks after the `":" +` operator with a hanging indent. The `RunMoveDriver` body moves onto its own line inside its braces. Nothing changes in behaviour: each override still records the same text through `Add`. Because of that, the existing recording-view tests are the check. They should pass unchanged and compare identical strings. No new test is needed beyond confirming the build and the suite stay green.